While drag-selecting in the grid, if the mouse is held above a grid that is already scrolled to its top, the selection still creeps up one row on every auto-scroll tick. The selection should stay exactly as the drag left it, because nothing scrolled.

The timed scroll during a range drag probably does two things on each upward tick: it tries to move TopRow up, and it extends the selection toward the new edge row. It likely does the second even when the first does nothing. At TopRow 1 there is no scrolling room, so each tick pulls the selection's moving edge up one more row, toward or into the fixed row. I would tie the selection change to a real scroll, so the edge moves only when TopRow actually changed. I would not stop the timer when the grid reaches the top. The ticks should keep firing and reporting "timed U", so that release stops the timer as it already does, and the same tick logic stays in place if the grid can scroll again.

The test sets TopRow to 1 and presses on a cell (2,3 per the comment). It drags up in two moves to a point above the grid, then records the selection. It runs three ticks 60 ms apart and expects three "timed U" hooks, an unchanged selection and TopRow still 1. It then releases the mouse.